When a modal dialog is opened by a key or a menu command while the pointer rests on a field that has a tooltip, the tooltip is hidden once but soon reappears over the dialog. It should stay off the screen for as long as any modal dialog is open.

Right now ModalTooltipHider::Enter calls HideShownTooltips once when a modal dialog opens and then returns wxID_NONE. That handles a tooltip that is already up, but GTK shows the tooltip again while the pointer still rests on its field. That happens even after the dialog is up, so one hide at Enter is not enough. There is also no signal I can hook for "GTK is about to re-show the tooltip", so I poll. The hook privately inherits wxTimer, and Notify calls HideShownTooltips every kWatchMs (50 ms). The 50 ms value is a guess and should be checked by eye.

Dialogs can nest, so I keep a count, openDialogs_. The timer starts only on the first Enter and stops only when the count falls back to zero in Exit. Exit guards against going below zero in case it ever arrives without a matching Enter. The header needs the wx/timer.h include, the Exit and Notify overrides, and the counter.

A test should pin down three things. A re-shown tooltip disappears within a tick. Nested dialogs keep the timer running until the outermost one closes. After the last dialog closes, the timer stops and tooltips behave normally again.